XGB2Regressor and XGB2Classifier fail in confusing ways on common mistakes. A prediction on an unfitted model, or a model_unwrapper call before fit, should raise scikit-learn's usual not-fitted error rather than a stray attribute error. At prediction, X should be refused when it is text or a path, or when its columns differ from those fit saw. Missing values should still pass through to XGBoost. At fit, feature_names or feature_types whose length does not match X's columns should give a clear error before anything is stored. The two classes should also stay identical wherever they are not meant to differ.

Today this header declares a fixed table of thirteen parameter names, `kParamNames[13]`. It has a `model_params(long max_bin_default)` that builds the constructor signature and a `model_doc` that takes the same max_bin default. The base `__init__` is a loop that sets each of the thirteen attributes from the arguments, and it gets its signature from `model_params(20)`. The regressor and the classifier are built by two separate functions, `make_xgb2_regressor` and `make_xgb2_classifier`. So whatever the two models have in common is written twice. The only thing that can vary between defaults is max_bin, passed as a bare number.

The problems users hit come from the prediction path and from fit. `unwrap_model` reads `estimator_` directly and relies on Python's attribute lookup to fail on an unfitted model. I want it to call `check_is_fitted(self, "estimator_")` first, so the error is the one scikit-learn users expect. Predictions need the same fitted check. They also need the text refusal that fit already has, through `refuse_text_input`, and the column check against what fit saw. I plan one shared step that does all three for both models. The column check itself belongs in the version shim, next to `validate_xy`. It calls `validate_data` with `reset=False` and `ensure_all_finite="allow-nan"` on scikit-learn 1.6 and later. On older versions it calls `_validate_data` with `force_all_finite="allow-nan"`. NaN stays allowed because missing values are XGBoost's to handle, and infinity is refused as in fit. Both paths share a small test for `validate_data`.

For fit, the check on feature_names and feature_types has to run before `_validate_input` sets any attribute. Otherwise a bad call leaves a half-fitted object behind. I read the column count from X as given. I use the count from a 2-D `shape`, or for rows given as a list or tuple, the length of the first row. I return -1 when the count cannot be read, which covers text, bytes, dict rows, non-2-D shapes and empty lists. In that case I check again after validation against `n_features_in_`. A value with no length gets a TypeError naming its type. A length mismatch gets a ValueError that counts entries and columns, with the singular and plural forms right.

To remove the duplication I describe each model by data rather than by its own builder. That data is the name, the summary line, the mixin, the binary-only tag, `y_numeric`, whether a one-column target warns, an optional target encoder, the `_validate_input` help text, the prediction methods and the unwrapper class. A single builder then assembles either class. I could subclass in C++ or keep two builders that call shared helpers. But the differences really are a short list of values plus one encoder and a set of methods, so a plain struct keeps them in one place. The encoder is a `std::function`, and leaving it empty means the target is kept unchanged. The classifier uses it to encode its labels as 0 and 1.

The defaults problem gets the same treatment. Instead of threading a max_bin number through, the parameter table carries a base column and a model column, and callers pick one. The class help text always documents the model defaults, so `model_doc` only needs the summary. The base `__init__` becomes a function that stores every parameter under its own name, unchanged, which the header now states outright. The public name table can then go away. The module init has to switch to the new builder for both classes, and the base class to the new signature call. I also want to fill in the return descriptions in the unwrapper docs while I am there.

Tests should pin down several things. Predicting with an unfitted model raises NotFittedError, and so does model_unwrapper once depth is 2 or less. Predicting with too few or too many columns raises. NaN in X is accepted at prediction and infinity is refused. A string X is refused. feature_names one entry too long raises before any fitted attribute exists. A non-list feature_types raises TypeError. A list-of-lists X is checked by its first row. `get_params` keeps the documented order and defaults for the base and both models.